The source drifts from the project's formatting style. In the UIImage decoding file, `<sys/stat.h>` sits among the C++ standard headers instead of before them. A wrapped condition in `decodePng` would fit on one line. The scale-based candidate selection in `imageNamed` crams each branch body onto its `if`/`else` line. The same kind of drift shows up elsewhere in the tree. This is formatting cleanup only, so the code reads consistently and future diffs carry no style noise. Behaviour must not change.

This file has three spots the formatter would handle differently. The include block lists `<csetjmp>`, `<cstdio>` and `<cstring>` before `<sys/stat.h>`. The formatter sorts `<sys/stat.h>` to the front of that group, so I move it there. The PNG dimension check in `decodePng` tests for zero width, zero height, and `uint64_t(image.width) * image.height > UIImage::kMaxPixels`. It is split over two lines but fits within the column limit, so it becomes one line. In `imageNamed`, the three branches choose the candidate order by `screenScale` (>= 3, >= 2, otherwise). Each body sits on the same line as its condition, and the style wants the body on its own indented line. I keep the braceless form rather than adding braces, because the goal is exactly what the formatter emits, not a restyle of my own.

Nothing semantic moves. The `uint64_t` widening and the `>` comparison against `kMaxPixels` stay as they are. The candidate order for each scale stays the same, and the fallback to `.png` is untouched. Moving `<sys/stat.h>` ahead of the C++ headers does not change which declarations are available. The other files get the same treatment: wrapped long calls, split one-line function bodies, and initializer lists one entry per line. No new test is needed. The existing image-loading and format tests should pass unchanged, and running the formatter in check mode should then report no differences.